Items and lists keep every attribute as a loosely typed value. Each read converts it again, text getters hand back copies, and dates become full date-time objects even when only compared. Sorting and comparing items by due and start dates does this work on every comparison, and the stored types are never pinned down.

Items should keep their attributes typed: integers as integers, text as text, dates as milliseconds. Reading a value should not convert or copy it. Copying, resetting identifiers, item-id bookkeeping, date ordering and the rule that dates under one second after the epoch count as "no date" must all behave as they do now.

Today every accessor reads `rawValue(attribute)`, a QVariant, and runs it through a `RecordValue::toInt`, `toInt64`, `toDouble`, `toText` or `toDate` helper. Writes go through `setInt`, `setInt64`, `setDouble`, `setText` or `setDate`, or straight through `setRawValue`. `copyTo` moves whole QVariants across. `isCopyableDate` converts each date to a QDateTime only to check that it lies at least 1000 ms after the epoch. `compareByDates` and `compareStartDates` build QDateTimes and pass them to `DateUtils::compare`. `attributeDidChange` receives the old value as a QVariant and forwards it to `TODOList::countItemId`. I want the base object to store typed values, so this file has to move to the typed accessors. Those are `integerAt`, `textAt`, `dateAt`/`setDateAt`, `copyValueAt` and `clearValueAt`.

The date rule becomes simpler. `dateAt` returns an optional millisecond count, so "absent or below 1000" replaces the validity and `toMSecsSinceEpoch` check, and the file-local `isCopyableDate` helper can go. I'll keep its explanation as a comment next to the loop in `copyTo`. For ordering, I compare `DateUtils::orderKey(dueDateMSecs(), allDay())` values directly and return -1 or 1 when they differ. `dateOrderKey` already uses `orderKey`, so the sort key and the pairwise comparison now come from the same function. I still need to check that `orderKey` treats a missing date the way the old `DateUtils::compare` did. If it doesn't, items without dates will sort differently.

For id bookkeeping, I'll add `storedId()`, which returns the id as an optional qint32, empty when the attribute has no value. `countItemId` takes that optional instead of a QVariant, and `toOneDidChange` uses it on both sides. In `attributeDidChange` the old value arrives as a `StoredValue`. I take the id only when that value holds a qint64 and narrow it to qint32. Anything else is treated as no id, which mirrors how the old code skipped invalid QVariants. `resetIDs` uses `clearValueAt` instead of writing empty variants.

There is one trap. Text getters now return `const QString &` into the item's own storage. `setDescriptionRichText` can be called with a reference to one of the item's own texts, for example `setDescriptionRichText(descriptionText())`. Setting the rich text probably moves the previous value out, as the `old` argument passed to the change hook. After that, `html` may no longer hold what the caller passed, and deriving the plain text from it would read the wrong string. So I compute the plain text first, then store the HTML, then store the plain text. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise. The early return when the HTML equals the stored value stays as it is.

Other parts have to move with this. The header accessors change, including new millisecond date getters. `TODOList` gets the new `countItemId` signature and typed accessors, and its `usesItemId` rebuild can use `hasValue` and `id_()`. The managed object base needs the typed storage and the new change-hook signature. `DateUtils::orderKey` must accept milliseconds. I should also look for any other callers of `rawValue` on items.

Tests should pin down the following:
- `copyTo` drops dates at 999 ms and absent dates, and keeps a date at exactly 1000 ms.
- Calling `setDescriptionRichText` with the item's own `descriptionText()` stores that text as the HTML and derives the correct plain text from it.
- `usesItemId` stays accurate when an item's id is changed or cleared, and when the item moves between lists.
- `compareByDates` and `dateOrderKey` agree, including for items without due or start dates and for all-day items.
- `resetIDs` leaves `serverID`, `versionID`, `boxFolderID` and `resourceURI` without values.